A transposed convolution whose input is wider than its declared output shape implies, for example with a huge stride, is still handed to XNNPACK. XNNPACK then sizes its buffers for the uncropped output and can ask for terabytes of memory, which fuzzing has hit. Such nodes should run on the reference kernel and produce correct results.

Right now TransposeConv's XNNPACK path works out padBottom/adjH and padRight/adjW with fit(). It rejects a shape only when fit fails, and otherwise calls xnn_create_deconvolution2d_nhwc_f32. XNNPACK sizes its indirection buffer from the uncropped output (out plus padBefore plus the bottom or right crop) multiplied by the kernel extent. When the input is larger than the output shape implies, the crop can be far wider than the kernel. With a stride like 1 << 20 that product gets enormous. A consistent model never needs a crop of kernel size or more, so I bail out when padBottom or padRight reaches the kernel size.

As a second guard I compute the uncropped area times kernel height, kernel width and sizeof(void*) in uint64_t. If that exceeds counters().maxGraphBytes, I return false as well. Returning false leaves the node on the reference kernel, which handles these shapes within its work limit. The test should build a 1x1 kernel with input {1,1,3,1}, output {1,1,2,1} and a 1<<20 stride. It should check that accelerated_nodes does not change and that the output is {2, 0}.